The test file for the double-curtain closing effect (`schliessen_doppelt`) has two parameterized suites that cover the same behaviour. `CloseFrames` compares every step's frame against a computed picture. `CloseCurtains` tests the effect as well. Keeping both means every change to the effect or the rig has to be made twice, and the file carries helpers that exist only for one of them. I want a single suite for this effect, so the file is shorter and easier to maintain. Nothing about what is checked for the effect itself should be lost.

`CloseFrames` builds an `EffectRig` with `effectDelay` 25 and shows an old picture, either the inverse of the new text picture or `oldPattern`. It then checks each step: columns up to the step index from the left, and from `columns - step` to the end on the right, must show the new picture, and the rest must still show the old one. After the run it checks that `stepPasses` is a run of 3s ending in a single 0, that the model holds the new picture, and that `currentEffect` is 'L'. The cases cover 80, 95 and 8 columns, with text widths from 0 up to 77, and step counts of 42, 49 and 6.

My aim is to keep one suite for this effect, and `CloseCurtains` is the one I keep. Before dropping `CloseFrames`, I still need to check that `CloseCurtains` covers what `CloseFrames` adds. That means the per-step reveal from both edges, the pass counts with the final zero wait, the end state of the model and the effect letter, and the edge cases `CloseFrames` lists: odd column counts like 95, a tiny 8-column sign, empty text, and text almost as wide as the sign. Anything it does not cover I move into it rather than lose. The `notDrawn` colour stays, because the remaining suite probably relies on it to catch LEDs that were never painted.

Once `CloseFrames` is gone, `oldPattern`, the `CloseCase` struct, its `PrintTo` overload and the `<ostream>` include have no users, so they go as well. I keep `<set>` and `<string>` unless nothing left needs them. I don't plan to change the rig or the support helpers for this. Other test files are also being consolidated around shared test support, so this fits that wider tidy-up.

The test that remains must still fix the step count per column count and the reveal order from both edges. It must also show that the finished picture is exactly the new text with every LED drawn. It should keep at least one odd column count and the empty-text case.